The family check on the animal register, which reports for each animal a father or mother that is not on the list or is born after their child, gets slow on large registers. The cost comes from looking up every parent's name separately, two lookups per row. The report has to stay exactly as it is: same lines, same order, same wording. It just needs to finish much faster on a big register, because that check is the path where the delay shows.

Today checkParent takes a row and a parent field, reads the parent's name, and calls reg.FindAnimal(parent) to get the parent's row. TestBaseFamily calls it twice per row, once for FAT and once for MOT. On a big register that comes to 2n independent hash probes. Each probe depends on memory latency, so the total time is 2n round trips to the index and the rows. The register now has parentRows(Field), which returns, for every row, FindAnimal of that row's FAT or MOT value. It resolves them in windows so the memory waits overlap. That is the lookup I want to use here.

So TestBaseFamily calls parentRows(Field::FAT) and parentRows(Field::MOT) once, before the loop. checkParent then takes the resolved row p as a parameter and no longer looks it up. I keep the blank-parent early return in checkParent. parentRows should give -1 for a blank value, because FindAnimal does, but the blank test is what decides whether anything is reported, so it has to stay. The p < 0 branch and the born-before check stay the same. I index the vectors with size_t(row). Their length is count(), which should equal the n the loop runs to, but I should confirm that n comes from reg.count().

This is cheaper than adding a per-check cache or a map of its own, because the register already owns the name index. A test should pin down that, on a register with missing parents, parents born after the child, and blank parents, the report lines are identical to the one-by-one FindAnimal results. That includes names with surrounding blanks, which are matched trimmed.